When a datagram is sent to a host name, the name lookup can block for as long as the system resolver takes. If no name server answers, the caller (often the UI) hangs. The lookup should give up after at most a second and fail with the resolver's usual "try again" socket error, 11002.

Today `TIdUDPServer::SendDatagram` calls `ResolveHost`. That function returns 127.0.0.1 for "LOCALHOST" in any case, and returns a dotted address as it stands. For anything else it calls `LookUpHost` directly, which waits on getaddrinfo with no bound. My plan is to give `ResolveHost` a lookup callable. It defaults to `LookUpHost`, so other callers keep their behaviour, and a test can inject a fake. The server then owns a `HostLookup` member built on `LookUpHost` and passes a lambda that calls `lookups_.Resolve`. I am making it a member rather than wrapping each call. A lookup that misses the deadline probably keeps running after the send gives up, and something with the server's lifetime has to own it.

On timeout, the bounded lookup has to raise the same error a real EAI_AGAIN gives. I am adding `RaiseLookUpTryAgain` to both platform resolvers. The POSIX one throws 11002 with the gai_strerror text, and the Windows one raises WSATRY_AGAIN. The POSIX `LookUpHost` then reuses that path for EAI_AGAIN. The header comment on `SendDatagram` should mention the one-second cap. Tests should pin down three things: localhost and dotted input never reach the lookup callable, a lookup slower than the bound fails with 11002, and a normal answer comes through unchanged.